When info prints a WAV whose stored RIFF size differs from what the file would be saved as (an odd-length chunk written without its pad byte), it should show both values. That lets users see that a save will change the file. Files that are already consistent should print a single size.

The end-to-end test already shows the asymmetry. "Padded" and "Unpadded" both save to the same bytes, wb::Riff(odd), so the unpadded file gains its pad bytes on save. Info output does not seem to tell the user about this. For "Unpadded" the header declares 73, but the saved file would declare 76. I want the info print to open with the RIFF size as saved. When the stored value differs, it should add that value in parentheses: "RIFF size: 76 as saved (73 as stored)". A consistent file should print just "RIFF size: 76" and go straight on to the 'fmt ' chunk line. Printing only the stored size would hide the change, and printing only the saved size would hide the mismatch.

The printing code has to keep the header's declared size next to the size it computes for saving, and probably compare the two at print time. The test should pin the exact prefix of both outputs. That includes the newline and the start of the 'fmt ' line in the padded case, so that no stray "as stored" note appears when the sizes agree.